The administrator screen's full database rebuild deletes the local database file before it knows whether the server can be reached. If the server is down, the terminal is left with a new, empty database. If a download step fails, the data is lost as well. The rebuild also wipes unsent documents, orders, stock movements and similar work without any warning. The rebuild should leave the old database untouched until a complete new one is ready. It should also refuse to discard unsent work unless the administrator explicitly confirms the loss.

Today runFullRebuild takes the lock, closes the main connection and removes the file at databasePath(). It then opens a fresh file at the same path and creates the tables. Only after that does it try ConnectServer. If the connection fails, it still goes on to reopen the file and create the indexes, then returns false with an empty, indexed database in place of the old one. If a download step throws, the transaction is rolled back and the exception rethrown. Either way the old file is already gone. So the failure path and the success path both destroy whatever the terminal held, and nothing checks for unsent documents first. The menu update does check, through firstUnsentDocuments, and refuses with unsentMessage.

The fix I want is to build the new file beside the old one, at the path plus ".new", which keeps the final rename on the same file system. Everything happens in a separate LocalDatabase, built: table creation, connecting, the single transaction, the download steps, the commit, and reopening to create the indexes. The old file is replaced only after all of that succeeds. Before the rename I remove any "-journal" file the old database left, since SQLite would otherwise replay it into the new file the next time it opens. If the server is unreachable, I close the built file, drop it and return false. Any exception rolls back and closes inside a swallowed try, because the rollback can itself fail when no transaction was started. Then I drop the new file and rethrow. At the start I also drop a leftover ".new" file from an earlier interrupted run. Rebuilding in place under a savepoint would not help here: the file is recreated from scratch, and a crash midway must not touch the old data.

The second half is the unsent-work check. The menu's firstUnsentDocuments only covers document kinds, but a rebuild replaces every table. So I call firstUnsentWork on the LocalDatabase instead, which per its declaration also covers orders, stock movements, vehicle loadings and serial-number lists. If the file does not exist, there is nothing to lose. If opening it or reading from it throws DatabaseError, I treat that as possibly holding work and carry the SQLite message in a new unreadable field. A damaged file is exactly what a rebuild mends, but its loss should still be confirmed. The caller supplies RebuildOptions with a confirmLoss callback. When the callback is set, its answer decides. When it is not set, as in the headless path, the rebuild is refused and the message is shown under "Hata". The main connection is closed whether or not we proceed, as the header promises.

The message formatting has to handle the unreadable case with a "Database Okunamadı" text, so I make it public as unsentDocumentsMessage and have the menu update use it too. The admin form builds its own "Güncellemede Silinecek … Emin misiniz?" wording and asks through AskConfirm. runFullRebuild keeps a defaulted options parameter, so existing callers still compile.

Edge cases to keep in mind: a leftover ".new" file from a crash; a journal next to the old file; the order of the status texts, where "Database oluşturuluyor" now appears only once we actually proceed; and returning false without showing the done message.

Tests should pin down several outcomes. An unreachable server must leave the old rows and indexes intact, with no stray files in the home directory. Unsent work must refuse a headless rebuild. In the admin form, declining the confirmation must keep the documents and not download anything, and accepting must replace the data and show "İşlem Tamamlandı".